The test support code opens its pseudo-terminal and puts terminals into raw mode on its own, with openpty, cfmakeraw and tcsetattr, instead of using the shared terminal helpers that the simulator, echo device and relay tools already use. OpenRaw also ignores failures while setting raw mode. There should be one place that handles terminal setup for the tools and the tests, kept apart from the bridge's own line mode, and raw-mode errors should be reported to the caller.

At the moment Pty's constructor calls openpty with a termios that cfmakeraw prepared. It wraps the master fd, sets FD_CLOEXEC on it by hand, gets the path from ptsname_r, and closes the slave when the constructor returns. OpenRaw opens the path and then runs tcgetattr, cfmakeraw and tcsetattr, but it drops any error: a failed tcgetattr skips raw mode silently, and the result of tcsetattr is never checked. This is a second copy of what tools::OpenDeviceLine and tools::MakeRaw in raw_terminal.h already do. The header comment there is being widened so it also covers the tests' device and terminals. It states that the harness sets raw mode on its own and never through pkg/ambe's line mode, so a fault in the bridge shows up in tests instead of being shared with them.

I'm therefore rewriting Pty to take master and path from OpenDeviceLine, returning early and leaving master empty if it fails, the same as the openpty path did. The line's keep fd closes when the constructor finishes. That is fine because the settings belong to the terminal and stay after keep closes, so I'll add a comment saying so. OpenRaw will now pass MakeRaw's error up, and the header documents this as "open PATH: ..." plus MakeRaw's errors. I still need to confirm that OpenDeviceLine sets CLOEXEC on the master fd. Tests should check that a Pty has both a master and a path, that bytes pass both ways unchanged in raw mode, and that OpenRaw on a path that is not a terminal now returns an error.